The scroll editor in the main window does nothing today. The scroll overlay does not appear, clicks in the scroll editor have no effect, the scroll-PLM preview stays empty, and edits to the scroll-PLM list are not written out when the room is saved. All of these should work again.

The MainWindow constructor sets up each editor area in turn. It calls editing::WireRoomCanvas for the canvas gestures, builds the pointer panel and then wires the level editor entries. Nothing in that sequence connects the scroll overlay, the scroll editor's clicks or the scroll-PLM preview. I will add one call, app::WireScrollEditor(*this), from a new ScrollEditorWiring header, and place it just after the room-canvas wiring. That keeps the pattern of one wiring unit per area and stops the constructor from filling up with inline connects. Each connection probably still needs a check to make sure it does not depend on state that is only built later in the constructor.

Saving is the other half of the problem. SaveRoomFromWindow fills SaveRoomHooks but never sets SaveScrollPLMChanges, so scroll-PLM edits are never written. I will point that hook at app::SaveScrollPlmChangesFromWindow from the same header. A test should change a scroll PLM, save the room, and confirm the change persists. It should also confirm that clicking in the scroll editor updates the overlay.